The shop-day end-to-end tests fail whenever other agents on the same machine have registered peripherals with the shared back-end simulator. The tests assume the simulator's peripheral list holds exactly one entry, the device this agent registered, and they read it by position. Another agent's device breaks both assumptions. The tests should check only the peripheral belonging to this test: that it exists, that its name and registration count are right, and that a device refused by the allow list was not registered. Also, one missing log line about an ignored hot-plug should not stop the rest of that test's checks.

Today the three ShopDay tests read `sim.Peripherals()` and assert its size is exactly 1. They then read `peripherals[0]` for the name, the registration count, or the identifier. The simulator is shared, though. Other agents on the machine register devices of their own, so the list can have more entries, and the first one may not be ours. That makes the size assertion a false failure, and indexing at 0 can read someone else's record. In `ReplugsOfAServedPrinterStartNothing` the check of `registrations == 1` after the replugs reads `sim.Peripherals()[0]` again, which has the same problem.

The fix is to stop assuming anything about the whole list and to look up our own record by its identifier. The identifier is already known in each test. It is the queue name the agent opens, and for the allow-list test it is `id + "-" + vid + "-" + pid`. I'll add a small helper that walks `sim.Peripherals()`, returns the entry whose "identifier" matches, and returns a null json when there is none. Returning null instead of throwing or using an optional fits nlohmann well. Callers can assert `is_null()` and dump the full list as the failure message, which helps diagnose a missing registration.

I'm not filtering the list down to "ours" by some other property, and I'm not comparing counts before and after. The before-and-after count would still break when another agent registers at the same time. Looking up by identifier is exact and does not depend on what else is there. The helper returns a copy of the matching json, which is fine because I re-query after the replugs rather than keeping a stale record.

For `ScanAndHotplugOfANewDeviceRegisterItOnce`, the point of the test is that the scan and the hotplug do not register the device twice. The size-1 check used to cover that in part. Now `registrations == 1` on the record found by identifier carries that meaning. A duplicate record under the same identifier would be worth thinking about, but the helper returns the first match. I'd expect the simulator to count re-registrations on one record, and the existing `registrations` field suggests that, but it still needs a look. For the allow-list test, the old check that the sole entry was the `otherPid` device also meant the drawer was absent. I need to state both halves directly: the `otherPid` identifier is registered, and the `drawerPid` identifier is not, with a dump of the list on failure.

Separately, in the allow-list test the first wait for the `NotAdmitted` log for the stranger device is a hard `ASSERT_TRUE`. If that log line is late or worded differently, the test aborts before the checks that matter more. Those are that the poll count keeps going and that the stranger device never receives the activation code. I'll change it to `EXPECT_TRUE`, so the failure is recorded and the behavioural checks still run. The later waits stay as asserts because the steps after them depend on their state.

What the tests should pin down after this is as follows. The printer is registered under the whole product string "POS 80 Printer". Its registration count stays at 1 through replugs and through scan plus hotplug. The allowed hot-plugged device is registered, and the refused one is not. All of these hold no matter how many unrelated peripherals share the simulator.